The save-then-load test only pretends to start a fresh process. It tweaks a few fields by hand before reloading, so the load could miss other settings and still pass. The live state should truly be reset to defaults first. That way the test shows that everything saved comes back.

In SaveThenLoadGivesBackTheLiveSettings, the "fresh process" step now changes only a handful of values. It sets one RangeHi, one Effect entry, a single Vortex control, the first byte of the Bitmap text, a custom colour, the options and the SlowCPU share flag. Any other field the load forgets to restore keeps its live value, so the test cannot notice it. I would rather reset the Vortex and Bitmap modules and the palette through ResetModule and SetPaletteDefaults. That puts the state back to what a new process would have, without me listing fields that can fall out of date. I still set custom[5], the options and SlowCPU explicitly, because I am not sure those helpers cover them.

The assertions after the load should stay as they are, and they now have to hold against true defaults. One edge case is fields the load deliberately leaves undefined, like the empty Control1 slot. Those should come back as defaults, not as stale live data. I need to check that ResetModule and SetPaletteDefaults exist with these signatures and really reset what the test relies on.